The browser test of the feed pages checks only that the overlay and board pages show the right values. It never checks how they look. Nothing confirms that the overlay is transparent so it can sit on the video, that the board's clock lights the right digits, or that exactly one possession lamp is lit. The test should pin these down. It should also start through the shared test entry point that the other suites are moving to.

Today the step in tst_feedBrowser that reads the board's timeAd verifies that the shown seconds are positive and that both kOverlay and kBoard pages show what the board shows. Those checks compare values. A page could show the right text on an opaque background, or draw its digits wrongly, and still pass. I'll add three look-level checks through browser->eval. The first is that the overlay body's computed background colour is "rgba(0, 0, 0, 0)", meaning nothing is painted behind the bar. The second concerns the board: at this point the clock is below a minute and above ten seconds, so the third svg under #board should light three digit groups and leave the fourth dark. I detect that by whether each g's lastChild has a non-empty d attribute, which should give "true,true,true,false". The third is that exactly one ellipse in #board is filled with state.colors.ledScore, the holder's lamp. These queries depend on the page structure, field order and the state object, so I need to check them against the page source.

Elsewhere the suites are switching from QTEST_GUILESS_MAIN to DAREZEZ_TEST_GUILESS from TestMain.h. I'll include that header and use the macro here too, so that every test starts the same way.